A selection can name a beat that lies past the end of its measure, and it is accepted anyway. An example is beat 4 of a 3/8 measure. Such a selection should be refused, with a reason that gives the measure and how many beats it has, so that scripted runs do not quietly select the wrong region.

Today ToRegion only gets each measure's beat length through a callback returning TimeEdu32, with 0 meaning the measure doesn't exist. Beats are only checked against a fixed range from 1 to 64. That means "5:4" in a 3-beat measure turns into an EDU offset beyond the measure's end. The callback can't report the beat count, so it has to return both values. I'm changing it to return a small struct of beatLength and beats, with a zero beat length still meaning the measure is missing. I'm also updating the header comment to say that out-of-measure beats are refused. Widening the callback is simpler than adding a second one, and it keeps a single lookup per measure.

The start and end of a range need different bounds. A start may fall anywhere before the measure's end, so 3.5 in a 3-beat measure is fine. An end must be a beat inside the measure, at most beats. Every caller must change. The host's lookup returns spec.beatLength and spec.beats, and the tests' stub returns 512/3 or 1024/4. Tests should pin the last beat of a short measure, a start within that last beat, and refusal with the reason text.